The client handles all text as Windows-1251, so anything outside that code page, such as emoji or most non-Cyrillic scripts, is garbled or lost on its way between the widgets and the stored bytes. Text should round-trip faithfully everywhere. The options pages, including the auto-away minutes field and its caption, must follow the same conversion as the rest of the client.

In `OtherPage`, the `refreshAway` lambda turns the `minutes` field's text into bytes with `Cp1251::fromUnicode` and passes them to `OptionsModel::numericEditText`. If the result differs, it writes the kept bytes back, and it sets the `enable` checkbox caption from `model.autoawayCaption()` through `Cp1251::toUnicode`. The code page is fixed here, as it is in `ConnectPage`, `SoundsPage`, `OptionsWidgets`, `InputLine` and the others. I am replacing it with one general `Text` conversion (`text/Text.h`) that every caller uses. Patching each page separately would leave mismatched encodings between the bytes the model stores and what the widgets show.

This page needs only the include and the four calls switched. The compare-and-rewrite logic stays as it is. Non-ASCII input in the minutes field probably becomes several bytes now. I still need to check that `numericEditText` drops them whole and does not leave part of a character behind. A test should type a non-digit, including an emoji, into the minutes field and confirm that it is stripped and the caption refreshes. It should also confirm that a caption with non-Latin text displays intact.